Make sure the carry routine kuriage_h fails with "error kuriage_h" whenever a carry runs out of word 0, whatever its size. Today only a carry of exactly 1 is pinned down. Larger carries, which longer or differently formed products can feed in, must not pass silently and corrupt results.

The death test for word-zero overflow ends with two cases. kuriage_h on {9999, 9999, 9999} with an added 1 must die with "error kuriage_h", and kuriage on a zero length must die with "error kuriage". Both leave word 0 with a carry of 1. I need to know that the check catches any carry leaving word 0, not just one. A check that probably looks for a single unit or a word of exactly 10000 would let a carry of 2 or more through unnoticed. The product code now has a second form, and callers can pass much larger values into kuriage_h, so I'll confirm the check in kuriage_h compares against the whole range.

The test should feed large third arguments into two-word arrays. One is 200000000 on {9999, 0}. The other is 2000000000 on {0, 0}, which sits close to INT32_MAX and so also exercises the arithmetic near the int32 limit. Both must die with the same "error kuriage_h" message, so a large carry is as fatal as a carry of 1.